The three options that take a value, --out, --format and --jobs, each accept it as "--name VALUE" or as "--name=VALUE", but each spells out that handling in its own way. --out has two separate branches with a hard-coded prefix length, and --format and --jobs each repeat the same block with their own offsets. Any further value option would mean copying that logic again, with another chance of a wrong offset. I want these options read in one uniform way, with the same accepted forms, error messages and results for every input.

Today `parse_arguments` walks the argument list and handles each value option by hand. --out is split across two branches: one checks for the exact word and takes the next argument, or returns "--out needs a folder" when none is left, and the other matches the prefix "--out=" and takes `substr(6)`. --format and --jobs each match either form in one condition, then branch again inside to fill a local string from the next argument or from `substr(9)` or `substr(7)`. The three copies agree today, but only because each offset happens to be counted correctly by hand.

I will put the shared part in one helper. Given the argument list, the index by reference, and the option name, it returns the value, or nothing when the argument is not that option. It also sets a `missing` flag when the bare name is the last argument. In that case it still returns an engaged, empty string, so the branch is taken and the caller can give its own message. That keeps each option's message where it is and lets each branch become a `const auto x = ...` condition in the existing else-if chain. The "=" form matches only when the character right after the name is '='. So "--outfoo" or "--formatx" still falls through to the unknown-option branch, as it does now. "--out=" still yields an empty folder and "--format=" still reports an unknown format "". I declare `missing` fresh in each loop pass so one option's state never leaks into the next.

The index handling needs care. The helper moves `i` on to the value when it takes the next argument. When the value is missing, `i` equals the size, but the caller returns at once, so the loop's own increment never goes past the end. A following argument that starts with "-" is still taken as the value, exactly as before. In the --jobs branch, the `from_chars` checks now read through the optional, but the test is unchanged: it rejects parse errors, trailing text and 0, and the result is still capped at `max_jobs`.

Tests should pin down both forms for each of the three options. They should check the exact messages for a missing value at the end of the list, for an unknown format, and for bad job counts such as "0", "2x" or an empty "--jobs=". They should also check that a near-miss such as "--outx" is still reported as an unknown option, and that options given after a value option are still parsed.